The Overview tab of the panel tears down and recreates all of its widgets every time it refreshes, even when nothing it shows has changed. Refreshes happen often: the idle banner's wording and the footprint figures move on every tick. Recreating everything flickers, loses hover state, and spends work for no reason. The tab should keep its existing widgets. It should recreate only the sections whose content or theme actually changed, and simply update the numbers and wording in the rest. What the tab displays stays the same.

Today rebuild() in OverviewView probably clears m_layout and calls addAttention, makeIdleBanner, makeFootprint, makeProjects and makeWindowRow from scratch, each taking a dark flag. Because of that, any store change, including a clock tick, replaces every widget in the tab. The Stopped view is getting the same treatment: it keeps a Shown snapshot, recreates its rows only when the snapshot differs, and otherwise just sets the "ago" labels. I want the Overview to follow that pattern. The Overview has several independent sections, so a single snapshot would be too coarse. One attention change would still rebuild the projects list.

So I keep a Shown struct with one optional per section. Each optional holds exactly the inputs that section is built from, paired with the dark flag: the attention lines, the docker size, the idle text with its flags, the share choice, the footprint, the project usages, and the window row's dark flag. Each optional starts out empty, so the first rebuild builds everything. A section is recreated only when its key differs, and the new widget takes the old one's place. I keep pointers for that: m_attention, m_docker, m_idle, m_footprint, m_projects, m_window. The idle banner and the footprint are the sections that change most often, so they become updateIdleBanner and updateFootprint. Those write into kept labels (m_idleTitle, m_idleSentence, m_total) and into the m_figures container instead of allocating new widgets. The idle summary is optional, so the banner must hide cleanly when there is nothing to show. Storing AttentionLine, ProjectUsage and DevFootprint by value means the header needs their full definitions. The forward declarations therefore give way to the Insights and DevFootprint includes, and those types need equality to be comparable. I still need to check that they provide it.

A test should pin down two things. First, a store change that leaves a section's inputs alone must keep the same widget instance; for example, a QPointer to the projects widget should survive a rebuild. Second, changing the theme or the attention lines must replace that section, and figures such as the footprint total must still update in place.